After a dialog opened from the main window closes, the keyboard does not reliably return to the window and control that had it when there is no window manager, such as on a virtual display or in a kiosk session. Shortcuts then stop working. Today only the prompt dialogs restore focus. Every dialog, including this program's own, should hand the keyboard back.

Today the prompt layer handles this itself. QtPrompter wraps each exec() of a message box, input box, file dialog or print dialog in a FocusReturn guard. The guard records the active window and the focus widget, and when it is destroyed it reactivates that window and refocuses that control. The exception is when the window is gone, or another modal dialog is still active. Dialogs that this main window opens directly never pass through that guard, so after them the keyboard stays lost. Copying the guard to every exec() site would be fragile. Instead I want one application-wide mechanism installed once, like common::ComboBoxAccessible::install(). I call common::FocusKeeper::install() in the MainWindow constructor and in frmMain.

The guard and its test leave QtPrompter, so the new keeper has to keep the same rules. It only restores focus to a window that is still visible, and only to a control that belongs to that window and is still visible and enabled. It must also leave the keyboard alone while another dialog, such as the one that asked, is still modal. The whenOpen helper moves into shared test support. A test should open a dialog, move focus elsewhere inside it, close it, and then check that the active window and the focus widget are the original ones.